The rule for reading a stored amount or quantity is written out twice: once beside the stock ledger code and again, word for word, in the posting code. Under that rule a Null reads as zero, and text sitting in a number column is refused with an error that names the field. Two copies can drift apart, so one path could quietly start accepting text as 0 while the other still refuses it. I want one definition that the ledger and posting both use, with the same behaviour and the same error messages as today.

Right now this file has a helper called `stored` inside an anonymous namespace. It takes a QVariant and a description. A null value comes back as an empty Money. A value that fails `IsNumberType` throws an LxError with the message "%1“%2”不是数字。". Anything else goes through `Money::fromVariant`. `loadProduct`, `MoveBillStock` and `BuildStockLedger` all use it to read stock counts, cost prices, preset prices, ledger quantities and values, line quantities and line prices. The posting code keeps its own private `stored` with an identical body. Its comment explains why the rule exists: SQLite keeps text in a REAL column, and that text must be refused rather than read as 0. Posting uses its copy in `moveCountOnly`, `settle` and `ApplyPosting` for quantities, counts, settled amounts and bill totals.

The problem is just the duplication. Both modules depend on the same rule about what a stored number is, so the rule should live in one place.

I could move the function into some general utility header. But the ledger header already belongs to this domain, since it holds the `LedgerRow` enum and `kStockLedgerVersion`, and the posting code probably includes it already to reach the ledger. So I'll take the function out of the anonymous namespace here and declare it in that header. I'm naming it `StoredAmount` so it follows the same capitalised style as `MoveBillStock` and `BuildStockLedger`. The header comment has to say three things: Null reads as 0, text in a number column is refused with `what` named, and it throws LxError. The small `q` helper stays file-local in both places. It is trivial, and making it shared isn't part of this job.

The definition now sits above the reopened anonymous namespace, so it gets external linkage. Its body is unchanged, which means both edge cases behave exactly as before. A null becomes zero Money without complaint. A non-number throws with the caller's description and the raw text in the message. Callers still produce the same descriptions, for example "第%1行的数量" or "商品“%1”的库存", so users see the same messages. One call in `BuildStockLedger` gets longer with the new name, and I'll wrap it across two lines to keep within the line width.

The other work is mechanical. I delete the posting module's private copy and point its call sites at the shared function. I also grep for any remaining `stored(` calls in either file, because a leftover would fail to compile once the private copies are gone. I should check that nothing else in the project already defines a symbol with the new name, since it is no longer internal.

A test should put text into a REAL column and hit both paths. In one, a product's stock count holds text and a bill is posted. In the other, the same text is met while building the ledger. Both should fail with the same "不是数字" wording naming the field. A second case should leave a price column Null and confirm it is still treated as zero in both places. Existing ledger and posting tests should pass without changes, because the behaviour is meant to stay the same.